Outside services are reached in different ways today. The clock is an optional pointer that every caller must null-check. Dialogs and sound hang directly off the app state, and windows come in as a separate argument. Each call site has its own conventions, and the clock's silent skips hide a missing wiring. I want every service reached one uniform way that is always present.

The clock helpers, runClock, stopClock and onClockEvent, all go through s.clock and guard it. If the pointer is null, runClock still resets interval and ticksDone but records no anchor and starts no ticking. stopClock clears the interval without stopping anything. onClockEvent returns early before computing due ticks. shutDown has the same guard. closeRequest takes a separate ShellPorts argument for windows but asks s.dialogs for questions. I am gathering them under s.ports, with the clock as a reference rather than a pointer, so the "no clock" case simply cannot arise.

Keeping the pointer and adding more null checks would just spread the silent skip further. Passing ports into each function, the way closeRequest already does, would touch every signature. The catch is that every place that builds an AppState, probably tests included, now has to supply a real clock, likely a fake one in tests. closeRequest's callers have to drop the extra argument. A test should pin down that runClock anchors to nowMs and starts ticking. It should also check that onClockEvent computes due from the anchor plus kEarlyMs, and that shutDown stops ticking with no guard in the way.